SaveAuditMask in the audit code still writes the Facility table's AuditsToSave column with its own raw SQLite statement. Like the other audit and schedule logic, this write should go through the store layer. Then the audit code no longer depends on SQLiteCpp directly, and SQL stays in one place.

Right now SaveAuditMask calls connection.Run("SaveAuditMask", ...) with a lambda. The lambda builds a SQLite::Statement for "UPDATE Facility SET AuditsToSave = ?", binds the mask and executes it. Because of this, the file includes SQLiteCpp/Statement.h. The store files already hold functions that run SQL against the connection, for example RenameFacility. The audit collection and schedule rules code is moving its queries into stores in the same way. So I am adding a free function, SaveAuditsToSave(connection, mask), next to RenameFacility and declared through store/FacilityRow.h. It does exactly the same Run call with the same label and the same statement.

SaveAuditMask keeps its flow. It resets restartMonitor, calls the store function and returns early on a non-success status. It updates facility.AuditsToSave only after that, and then handles the monitor. Once the call moves, the SQLiteCpp include can go. A test should check that the column is written. It should also check that a failed write leaves facility.AuditsToSave unchanged and leaves restartMonitor false.